The track-file tests check far more than the behaviour we care about. Besides confirming that a track reads back and rewrites to identical bytes, they assert dozens of individual session fields and exact newline sequences for empty rows. Any change to the track layout or to which fields it carries breaks them, even when the round trip still works. The tests should stick to the essentials: what was written reads back and rewrites to the same bytes, including files with empty rows. The file should also stop closing and reopening its namespaces partway through.

The full-track test writes a session with `WriteTrack`, reads it back with `ReadTrack`, and then checks many fields one by one. Among them are `hasRoVelComplexPROB`, `clusMethPoolCSTs`, `grLabelP`, `groupRel()`, `whichLevelGrCST`, `nPartCst`, `partCstLabel`, `grCstLabelP`, `whichLevelGrCstP`, `groupCstP`, `relSelect` and `SMWSize`. It ends by rewriting to `u.txt` and comparing that file byte for byte with `t.txt`. The empty-rows test does something similar. For zero characters or zero csm it searches the written text for literal runs of newlines and zeros, and after that it reads the file back into a freshly sized `DataSet`.

These field checks and literal substrings tie the tests to one exact on-disk layout and one set of stored fields. The final byte comparison already catches anything the reader drops or misreads, as long as the writer emits it. The literal newline patterns in particular encode row positions. Any reordering or added line breaks them, even though reading back is unaffected. So I'll keep a small core for the full track: the hierarchy file name, `fuzziness`, `nGrPoly`, the partition in use (`whichPart`, `nGroups`, one `grLabel()` entry), `nCstGroups`, and the byte-identical rewrite. For the empty-rows test I'll drop the substring searches but keep the write and read loop over the three (nch, ncsm) shapes. Its name should then describe reading back rather than "lone newlines".

I'm not going to rewrite these assertions against a different representation. That would keep the same coupling and move it elsewhere. Relying on the byte-identical round trip is the weaker pin, but it is the one that reflects what users depend on. The edge cases that matter are zero-length rows. Those still go through the read path for all three shapes, so an empty row that shifts later values should still show up in whatever read-back assertions the loop keeps.

There is also a stray `}  // namespace` / `namespace kalios { namespace {` pair just before the tests for damaged lines. It splits the file into two anonymous namespaces for no reason, so I'll merge them into one. Other test files are being trimmed in the same spirit. That includes abort-on-open cases and detailed simulation replays, so this cleanup fits with them. Afterwards the suite should still build, and the remaining track tests should still cover the round trip and the damaged-line cases.